Reading large OXB files is slower than it should be. A record is decoded value by value, and each single byte, 32-bit word, string number or object reference goes through an out-of-line call into the cursor with a byte count the compiler cannot see. For small values that call costs more than the value itself. These per-value reads should be cheap. The error messages for cut-short data and out-of-range numbers must stay exactly as they are now.

Right now oxOXBCursor::readU8 and readU32 both call readBytes with a count of 1 or 4. readBytes checks n against remaining(), formats the "bytes needed … cut short" failure, does a memcpy and moves _pos forward. readStringNumber and readReference go through readNumber. That function reads a U32, compares it with the table count, and when the number is too large it steps _pos back by 4 before it reports the failure. None of these can be inlined, because they all sit in the .cpp file. My plan is to move the fast paths into the header: readU8 checks _pos == _end and loads the byte directly, readU32 checks _end - _pos < 4 and does a fixed 4-byte memcpy, and readBytes, readNumber, readStringNumber and readReference become inline too. The header then needs <cstring>.

The failure paths stay out of line as small cold helpers. cutShort(needed) keeps the same message, with the count passed in. outOfRange keeps the _pos -= 4 rewind and the same text. That way the inline bodies stay small and the vararg formatting does not get copied into every caller. Making the remaining work cheaper in some other way would still leave a call per value, so it doesn't solve the problem. One edge case is readNumber, which accepts number <= count, so 0 and count are both still allowed. Another is cutShort, which now reads remaining() after _pos has not moved, so the numbers in the message don't change. Tests should pin down that truncated input and out-of-range numbers still fail with the same position and text, and that stored files read back unchanged.